Several source files keep small helpers and constants in anonymous namespaces under very generic names, such as a text helper in the serial communication code, a shots folder, an info stream name, a read helper and an add helper. When sources are compiled together in one translation unit, these names can probably collide and the build breaks. Each file-local name should be distinct enough to avoid that, with no change in behaviour.

In this file, the anonymous namespace holds `fnText`, which only forwards to `fnFailureText`. It builds the failure text in `fnRtuExchange` for the sending error and for `rule.noReplyText`, in `fnRtuSendOnly` when `m_port.fnWrite` returns a negative count, and in `fnAutoDetect` for the DCB error. A name as plain as `fnText` probably also appears in other files. Anonymous-namespace linkage does not help once sources are merged into one unit, because the names then clash. I rename it to `fnNormalText`, tied to `CHCT_COMM_NORMAL`, and do the same kind of rename for the other generic file-local names that change alongside.

The code also suggests dropping the wrapper and calling `fnFailureText` directly. That would remove the clash too. I keep the wrapper and only rename it, so every file gets the same mechanical treatment and the call sites read as before. All four call sites need the new name. The short-write rule in `fnRtuExchange` (`rule.silentShortWrite` with a partial `m_nBytesSent`) stays as it is. Nothing here should alter runtime output, so no new test is needed. Existing tests that check the sending-error and no-reply texts should pass unchanged, and the build should succeed when files are combined.